When an item's source line is exactly a single backslash, its text run is taken for the separator between lines. Rendering then drops or misplaces it, and tests comparing runs are wrong. A line that really contains "\" should stay ordinary text. Only the real break between two source lines should count as a break.

BuildRuns inserts a chunk whose text is kLineBreak, a lone backslash, between consecutive lines. IsLineBreak then finds breaks by comparing m_text with that same string. A source line whose only content is a backslash therefore produces a text chunk that looks identical to a break, and IsLineBreak can't tell them apart. Comparing text alone can't fix this. Any sentinel string I choose could also show up in a line. So the break has to carry its own identity. I'll add a bool m_lineBreak to CTextChunk, defaulting to false, so every chunk built from text stays ordinary. A small LineBreak() helper will build the separator with the backslash text and the flag set, and IsLineBreak will read only the flag.

I'm keeping the break's text as "\" so the way runs print and compare in tests probably doesn't change. The printer may still not show the flag, though, which would make a break and a backslash chunk print the same way. That's worth checking. Callers that build break chunks some other way, or that compare m_text directly, still need a look. A test should cover two lines where the second is just "\". It should expect exactly one break at the join and a backslash text chunk after it that IsLineBreak rejects.